Start-up reads some forty settings from the registry hives, and most of them are looked up in the user's hive and then found in the machine's. Each read takes the hive's locks anew, which makes start-up slow. The settings reads from start-up until the engine runs should take each hive's locks only once. No read may stay open while the program waits for the user.

Today each setting read in InitInstance, from DirectFrameworkRegistry through LoadEngine and the identity reads, opens and ends its own read on the hive. With user-then-machine fallbacks, that adds up to many lock round trips. The registry layer is going to offer a read batch: while one lives, reads share one read transaction per hive. I want CKyrellApp to hold one as an optional member, emplaced after ShowSplashWindow. An optional member fits better than a local object because the batch has to end somewhere else, in LaunchEngine just before startIgnis, since the engine waits for the user. An open read would block other processes' checkpoints, and their logs would grow.

The edge cases are the failure path, where the batch has to be reset before ShutDownApplicationManager, and a message box raised during these steps. AfxMessageBox calls ReleaseHeldRegistryReads for that case. A registry test should pin down a few things. Inside a batch, another process's commit stays invisible until the batch ends. This process's own writes show at once. A write to one hive does not drop the other hive's snapshot.